The Edit menu, with its Undo and Redo items, always reads in English, whatever language the user has chosen. It should follow the chosen language, and the captions should update as soon as the language changes. The menu bar and the Edit menu should still fit the window in every shipped language.

In buildMenus, Edit1 is created with a hard-coded "Edit" title. Undo1 and Redo1 are built by a helper that takes literal "Undo" and "Redo" text. Every other menu here goes through listedMenu and listedItem, which probably take their captions from the language table by object name. So the Edit menu never picks up a translation. updateEditMenu also joins "Undo"/"Redo" with the step name in English. I am switching Edit1, Undo1 and Redo1 to listedMenu and listedItem, keeping Alt+Backspace on Undo, since Ctrl+Z is Resize. The extra Redo shortcuts stay as they are.

This needs rows for Edit1, Undo1 and Redo1 in the caption table, and translations in each shipped language file. updateEditMenu has to compose the verb and the step from the caption in effect, falling back to English before Form4 exists. It should also run once a language is applied, so the items read correctly before the menu is next opened. A test should cycle through every language, check the title and the item texts after an undo, and check that the menu bar and the Edit menu widths fit the form.